The store-twin workaround gives no account of the upstream fault it covers, and no account of when it can be dropped. Future maintainers need the WebKit bug, the upstream fix, how to tell that the fix is present, and what to delete then.

The file's opening comment explains how the twin mirrors WebKit's UI-side backing store. The twin is used only when VELMO_STORE_TWIN allows it, and only while each draw after an update sets a twinned store as its source. It never names the underlying fault. That fault is WebKit bug 319864: BackingStore::incorporateUpdate asks for CompositeOperator::Copy, and Skia's ShareableBitmap::paint ignores it. It was fixed upstream in 317608@main, and 2.50 was measured without that fix. With no bug number and no exit condition, nobody can tell when the workaround is dead weight.

I'll extend the header comment to record the bug and the fix. It will say that the desktop suite's no-trail check run with VELMO_STORE_TWIN=off is the test for retirement. It will also list what to remove together: this file, backing_store.h, store_twin.h and its test, the cairo exports in cmake/gtk.cmake, the watch_store_painting call in page.cpp and the README note. It will note that no action is needed on upgrade, because twin_checked_on only admits 2.50. Next to twin_checked_on I'll warn against adding any release that carries the fix. The change is comment-only, so no behaviour changes.